Importing a .dbf table fails today with "文件头与文件大小不符" whenever the header claims more records than the file holds. That happens to tables cut short in copying or by a program stopped mid-write, and to dBase II files, whose header is laid out differently. Users lose a whole table for a damaged tail, and they get an error that does not explain a format the reader cannot handle. Wanted: a truncated table loads its whole records, with a note saying how many were claimed and how many were read. A dBase II file gets a clear message telling the user to resave it as dBase III.

Right now readDbf reads the 32-byte header itself before shapelib touches the file. It pulls out the record count, header length and record length. It rejects the file if headerLen is under 33, recordLen under 1, headerLen past the file size, or if headerLen plus records times recordLen runs more than one byte past the file's end. That last test lumps two different files together. One is a table whose record area really is short, where the records that are there are still good. The other is a file whose header makes no sense for its size. Both get the same "文件头与文件大小不符" refusal.

I plan to keep the hard refusal for the structural checks: headerLen < 33, recordLen < 1, headerLen > size. When those fail and the version byte is 0x02, the file is almost certainly dBase II. Its header puts field names where dBase III keeps these sizes. So it gets its own message pointing the user to resave it as dBase III in dBase, FoxPro or Excel. Otherwise I compute wholeRecords as (size − headerLen) / recordLen. That is how many complete records actually fit in the file.

When records exceeds wholeRecords, I need to tell truncation from a lying count. If the file ends exactly one byte after the last whole record and that byte is 0x1A, the table was closed properly. Its header count is then wrong rather than its data being cut, so I keep the existing error there. In every other over-count case I build a note with the claimed and whole counts and read on. Clamping the count is the alternative to failing, and it is the useful one. shapelib itself will still report the header's count, so nRecords has to become the minimum of DBFGetRecordCount(h) and wholeRecords. Without that, the charset sniffing loop and the row loop would both walk into records that do not exist. The note goes into t.notes after the rows are filled, ahead of the memo notes, so the user sees it alongside the other import remarks. A count at or below wholeRecords behaves as before, since the min leaves it untouched.

Edge cases: trailing bytes after the whole records that are not a lone 0x1A mean truncation. A partial last record is dropped, because the division floors it away. wholeRecords can be zero when only the header survives, and that should give an empty table plus the note, not a crash. The arithmetic uses quint64/qint64 so headerLen plus the count times recordLen cannot overflow. The end-mark check seeks and reads one byte, and a failed seek simply falls through to the truncation path.

Tests should pin down several cases. A dBase III file with its last record chopped mid-way loads the whole records, and its note names both numbers. A file with an inflated count but a correct 0x1A end still fails with "文件头与文件大小不符". A version-2 file whose sizes are garbage gets the dBase II message. A normal file gets no extra note.